When another program replaces the open slide library by renaming a new copy over it, the thumbnail cache can keep showing thumbnails of the old slides. The replacement may have the same path, size and modification time as the file it replaced. Thumbnails should be rebuilt whenever the file on disk is a different file, so the previews match the library's real contents.

ThumbnailCache::setLibrary builds its cache key from a QFileInfo of the library file: absolute path, size, last-modified time in milliseconds, and the background colour. That key cannot tell two files apart when one is renamed over the other and both have the same size and time. With a watcher now picking up outside changes to the open file, that case can happen. It also goes wrong when two writes fall within the same millisecond. The core layer already has a FileStamp, and Library exposes sourceStamp() built on it, so I want the same notion here.

I'll call core::stampOf on the path, converted through toStdU16String into std::filesystem::path. Then I put its size, nanosecond modification time, device and inode into the key, alongside the absolute path and the rgba value. stampOf can throw core::Error if the file is missing or unreadable. In that case I leave the stamp default-constructed rather than failing, and it is worth checking what those defaults are. A test should pin down that replacing the library file with a same-size, same-time copy gives a different key, and that a missing file still sets the library without throwing.